The test sources do not follow the project's formatter style. Some statements are wrapped where they would fit on one line, some are packed where they should wrap, and an include sits out of order. Reformatting the tests to match keeps reviews free of layout noise.

In this file, the `LinesFarLongerThanABlockComeWhole` test wraps its expected vector in a way the formatter would not choose. The call is `EXPECT_EQ(allLines(source), ...)`. Its second argument is the vector of five strings, "a\n", `longLine + "\n"`, "b\n", `longLine + "\n"` and `longLine`, and that vector is split across two lines and aligned under the opening brace. The formatter's choice is to break after the first argument and keep the whole vector on one continuation line, so that is the layout I apply here. Nothing else in the file needs to move.

This is purely a layout change. The test reads the same bytes through `scriptedRead` with 5000 and false, the block size stays at 4096, and the predicate is still `restMattersUnlessX`. The expected lines stay the same and in the same order, so the test's outcome does not change. The other test files need the same treatment, including moving one include into sorted order, and the formatter should be run over the whole tree so no file is left behind. Rebuilding and running the tests is the check; no new test is needed.